Several test sources exceed the project's line-width limit and no longer match the agreed formatting style, so running the formatter over them produces unrelated churn in whatever change touches them next. The test helpers (the temporary-folder class, the builder folder setup and the context factory) and the settings test cases should be brought into line with the formatter's output. Test behaviour must stay exactly the same; only layout should differ.

The shared test helpers have several lines that run past the project's column limit: the loop header in the `TempFolder` destructor that restores owner permissions before `remove_all`, the argument list for the `Morvane.ini` contents written by `BuilderFolders`, and the `ContextFor` signature with its defaulted `inputs` parameter. The parameterized `SettingsCase` table and one `WriteCp932` call in the settings tests have the same problem. Nothing about behaviour is wrong. The code just isn't what the formatter would emit. I could hand-trim only the worst lines, but then the next formatter run would still rewrite things. Rerunning the project's formatter over these files keeps the result reproducible, and it explains the one-field-per-line layout in the longer `SettingsCase` entries.

The thing to watch is that reflowing changes no values. Breaks should fall between arguments and list elements, never inside a string literal. The concatenated `DSTRB_DIR` and `MDB_DIR` lines must build the same strings. The ini entries must stay in the same order. The default `{}` for `inputs` and the `!ec` guard in the loop condition must stay as they are. No test gains or loses assertions, so the check is that the suite builds and passes unchanged. Other test files probably need the same formatting pass, and that still needs a look.